The picture browser treats the desktop as a single primary screen. Its saved position is read and checked against the primary screen's size, and twips are converted with the primary screen's DPI. A window closed on a second monitor, especially one with a different scale, can come back in the wrong place or at the wrong size, or be pulled onto the primary screen. The About box and key help also open on the primary monitor wherever the browser is. The browser should reopen where the user left it on any monitor, and its small windows should open beside it.

Today `Form_Load` passes `app::ReadWindowPosition` the stored string with `platform::ScreenWidth()` and `ScreenHeight()`, so the placement is judged against the primary screen only. It then divides by `TwipsPerPixelX/Y()`, which are the primary screen's DPI. `Form_Unload` multiplies the frame geometry by the same global factors. So the stored twips for a window on another monitor at a different scale are in the wrong units. Any on-screen check that looks only at the primary rectangle may also treat a valid position elsewhere as off-screen. `mnuAbout_Click` relies on `frmSplash`, which centres itself on the primary screen. `ShowKeyHelp` and `ScanForShow` are given no window to relate to.

I will describe every monitor to the position code in twips, using each monitor's own scale. A position in twips becomes a virtual-desktop pixel times the tppx of the monitor that holds it. So `ReadWindowPosition` takes the list and the primary index. A companion `MonitorOfPlace` says which monitor the stored rectangle belongs to, and I convert back to pixels with that monitor's factors. On unload, `MonitorOf(*this)` picks the monitor that holds the larger part of the frame. Storing a monitor index would also be possible, but monitor order is fragile. Deriving the monitor from the rectangle keeps the stored format as it is. I index `monitors` with the result directly, so I still need to confirm that `Monitors` never returns an empty list and that `MonitorOfPlace` always returns a valid index, falling back to the primary one when the stored place is on a monitor that is gone.

The About box still centres on the primary monitor in its own `Form_Load`. After `SharedForm::Get`, I re-centre it with a new `CentreOn(MonitorOf(*this))`. `ShowKeyHelp` now takes the opener, and `ScanForShow` gets `this` so its windows can follow the browser. Elsewhere, `FitPicture` and `frmMsgBox` move to per-monitor coordinates in step with this.

Tests should cover `ReadWindowPosition` and `MonitorOfPlace` with two monitors at different tppx. A save on the second monitor must round-trip to the same pixels. A position on a monitor that no longer exists must fall back sensibly. A window straddling two monitors must go with the monitor that holds the larger part of it.